The ns_per_step counter in the model benchmarks is hard to read and trust. It is built as an inverted, iteration-invariant rate, so its value depends on which time Google Benchmark divides rates by (probably CPU time rather than wall time), and the reporters may format it with rate-style units or scaling instead of as a plain count of nanoseconds. I want ns_per_step for both the full model run and the scalar baseline to be the wall-clock time of the timed loop divided by the total number of model steps, reported as a plain number. That way results can be compared directly across runs and machines.

Today setNsPerStep builds a Counter whose value is steps * 1e-9, flagged kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by elapsed seconds and then inverts it, so the result works out to nanoseconds per step. It relies on two things I don't control. The first is which elapsed time the library uses for rates, probably CPU time unless UseRealTime is set, which is wrong for a model run where I care about wall time. The second is how the reporters format a rate counter: unit suffixes and SI scaling can make the number misleading in console and JSON output. Both BM_RunModel and BM_ScalarBaseline use this helper, so both are affected.

I'll measure it myself instead. A small StepTimer records std::chrono::steady_clock when it is constructed, right before the `for (auto _ : state)` loop. Its report method divides the elapsed nanoseconds by state.iterations() times steps and stores the result as a plain counter with no flags. I could set UseRealTime on the registrations and keep the rate trick. But that changes the headline time column too, and it still leaves the number to the reporters' rate formatting. An explicit value avoids both problems. steady_clock is the right choice because it is monotonic. The setup before the loop (copying start values, setting dt and TotalTime, building NullView) stays outside the measurement, because the timer is created after it. The per-iteration reset of Species.rows or table.rows is inside the loop, as it was already part of each timed iteration. report has to run after the loop, when state.iterations() is final and non-zero. Nothing here pauses timing, so the wall clock and the loop agree. I need `<chrono>`. The SetLabel call in BM_RunModel stays as it is.

A check should confirm that ns_per_step shows up as an unscaled number with no rate unit. It should be roughly real_time divided by Steps_For(BenchTime, BenchDt), both for BM_RunModel with its kernel label and for BM_ScalarBaseline.